Several test files each spell out their own stub of the MainWindowEvents interface, with a dozen empty overrides. This happens in the Program tests and in the GUI test helpers. Any change to the interface means editing every copy, and the stubs hide what each test actually cares about. I want one shared do-nothing implementation that tests can use directly or subclass, overriding only the events they count.

Right now the Program test defines NoHandlers, which overrides every MainWindowEvents method with an empty body: OnMainWindowCreated through OnUpdateRatesClicked. Its only use is as the handlers handed to StartProgram, where the loop never calls them. The GUI helper header has CountingEvents, which repeats the same eleven other empty overrides just so it can increment rowFocusEvents in OnRowFocused. Both copies have to track the interface by hand. Adding an event would break both, and every other copy probably breaks too, so the project still needs a search for further copies. I don't want to give the interface itself default empty bodies, because production implementations should still be forced to handle every event. So the no-op base belongs in a test-only header in a testkit namespace.

The Program test then stops including platform/WindowEvents.h directly, includes the shared header, and drops NoHandlers. The one use becomes a testkit::IgnoredMainWindowEvents handlers, with a comment that the loop never calls them. CountingEvents derives from the shared class and keeps only its OnRowFocused override. The existing tests cover the behaviour. StartProgram must still hand back the same object it received, and CountingEvents must still count row focus. No new test is needed beyond making sure everything compiles against the shared base.